When a GEDCOM import cannot write one of the family's record files, the failure must be clear and contained. The import should stop there, tell the user once which record could not be saved, and leave the records already written in place. It should leave no stray temporary files, and the reported counts should match what was written. If the family is open, it should be reloaded even after a failed run, because its folder has already changed.

Today `ImportRun::Run` sets `reload_open_family` only after `MoveEarlierRecords` succeeds or is skipped. If that step fails, the result is not flagged even though earlier records may already have been moved, and the open family then shows stale data. I'll set the flag right after `Prepare` completes, since from that point on the folder can change whichever step fails. I also still need to check what the record-writing path does on a write error: that it stops at the first failure, prompts once, and removes its temporary file. The helper also needs braces around its loop body.

The test should force a write failure on the second individual without depending on file permissions, which act differently across platforms and under privileged users. So I'll create a directory named exactly like the second record, "Bo Lee_0002.dat", before importing two people. The test should then check these things: the outcome is `kFailed`; there is exactly one prompt and it begins "Could not save "; `report.individuals` is 1; only "Ann Lee_0001.dat" exists as a record; and no `*.tmp` file remains in the family folder.